The text widget rebuilds its per-glyph rectangles on every layout pass, even when the text, font, offsets, padding and atlas position have not changed. This wastes time on frequent relayouts such as scrolling or repainting. Skip the rebuild when nothing that feeds it has changed.

Right now m_glyphRects is filled by each layout pass. Only the entries between m_visibleGlyphsBegin and m_visibleGlyphsEnd hold rects and the rest are empty. Nothing records which inputs produced the current contents, so the class cannot tell whether a rebuild would give the same result and must redo it every time. I plan to store a key next to the cached rects: the BitmapFontPtr, dx and dy, the view offset, the padding rect and the atlas offset. A defaulted operator== compares the key in one step. The text goes into a separate m_glyphRectsText string rather than into the key. That keeps the small key cheap to copy and compare, and the string comparison can sit on its own.

The layout code still needs a change of its own. It should compare the current inputs against m_glyphRectsKey and m_glyphRectsText, return early when both match, and otherwise rebuild the rects and update the key and text. Comparing the font by pointer probably misses a font that is changed in place, so I should check whether that can happen. Invalidation also has to cover anything else the build reads, probably including the visible range. A test should confirm that an unchanged relayout keeps the rects the same, and that changing the text, font, offset or padding rebuilds them.